Password checking in the web UI calls PAM directly, so the program is tied to the PAM library being present whenever it runs, even where nobody logs in. The certificate code has the same tie to OpenSSL's crypto library. Both should be reached only when they are actually used. If PAM cannot be loaded when a login is checked, the failure should say which PAM facility could not be started, not just that a library or symbol is missing. Existing behaviour should stay the same wherever the library is available: authentication followed by the account check that rejects locked or expired accounts.

Today `checkPassword` builds a `PamSession` and passes `pam_authenticate` and `pam_acct_mgmt` straight to `PamSession::run`, which takes a plain `int (*)(pam_handle_t*, int)`. The constructor calls `pam_start`, failures are reported through `pam_strerror`, and `end` calls `pam_end`. All of these are direct references to PAM symbols, so the dependency is fixed at link time. I want every one of them to go through a single wrapper, declared in a small PAM library header, that resolves the entry point when it is needed. That is probably a dynamic lookup. The certificate code gets the same treatment for its crypto calls. A one-off lookup at each call site would scatter loading logic, so I'll keep it in one helper.

The wrapper has to yield something with the exact PAM signature, so `run` keeps its function-pointer parameter unchanged. Loading can fail, and I expect the wrapper to throw the project's `error` type when it does. The first PAM call a session makes is `pam_start`, so I'll catch `error` around it, add a line saying "unable to start PAM facility" plus the service name, and rethrow. The existing `PAM_SUCCESS` check and its message stay as they are. Once `pam_start` has gone through, the library is loaded, so the later `pam_strerror` and `pam_end` calls shouldn't hit a load failure. Still, they go through the wrapper too, so nothing refers to a PAM symbol directly. The OpenSSL side has a parallel need: the key and certificate deleters must call through the wrapper as well, which probably means moving those functor bodies out of line.

Tests should check three things. First, with PAM available, a valid login passes. Second, a locked or expired account is still refused by the account step. Third, when loading fails, the thrown error carries the added facility line before the original cause.